When the ray-casting renderer runs on the CPU device, it produces no host-side image, so nothing appears in the viewer. It should show the same emission-absorption preview that the other volume renderers already show on the CPU, so ray casting can be previewed without a GPU.

RenderRayCasting passes a device kernel lambda to RenderProgressiveFrame. The lambda captures the OpacityTexelMask built from m_Scene_morvane, or an empty mask when there is no scene. As the host-sample argument it passes kNoHostSample. So on the CPU device the frame has no host sampler behind it. The comment even claims the serial emission-absorption march is supplied by this unit itself, which is misleading. The cause is simply that the host path was never wired up here.

The other volume renderers probably already share a host-side emission-absorption preview declared in CpuPreview.h. I will include that header and pass EmissionAbsorptionHostSample instead of writing a separate march for this file. That keeps the CPU image consistent across renderers. The device lambda and the mask handling stay the same. I still need to confirm that EmissionAbsorptionHostSample's signature matches what RenderProgressiveFrame expects, and that it copes with a null scene the way the mask code does. A test should check that on the CPU device RenderRayCasting produces a non-empty frame matching the shared preview for the same scene.